On the connections panel, the Backup button and backup directory field appear only when a MySQL connection is listed, and "Restore database" appears only for MS SQL. PostgreSQL connections can now be dumped and restored, so these controls should also appear for PostgreSQL connections.

Today UpdateCommandControls gates btnBackup_ and edtBackupDir_ on list_.HasMySql(). It gates restoreAction_ on the selected TDb being isMsSql(). A PostgreSQL backup and restore path is arriving elsewhere: Restoredatabase1Click gains a Postgres branch and there is a PostgresBackup module. While the panel keeps these conditions, a user with only Postgres connections never sees these controls. I am widening both gates. Backup becomes visible when the list has MySQL or when list_.HasEngine(TEngine::Postgres) is true. Restore becomes visible when the selected db is MS SQL or Postgres.

Optimize (Button7_) stays MySQL-only, because nothing offers optimisation for Postgres. Restore still depends on the currently selected connection, and the menu rechecks it when it opens. A test should pin down HasEngine: it is true for SQLite and false for Postgres in a list without Postgres. The Postgres case in the panel's visibility logic probably deserves its own check too.